The differential test file for the computer opponent carries a long, hand-rolled test that searches random games for positions where three or more moves tie for the lowest rating, then checks that the random draw splits evenly among them. It is hard to read, depends on random games turning up enough such positions, and repeats ground the other comparisons probably already cover. The suite should be leaner without weakening the check against the reference opponent.

EqualRatingsShareTheDrawEvenly walks seeds 1 to 199 until it has checked five positions. It skips positions with fewer than 14 or more than 40 discs. It probes ReferenceOpponent::computerMove with 64 scripted fractions to learn which moves tie, and needs at least three. It then runs ComputerMove over a grid of 60 per tied move, expecting exactly one draw, each move exactly 60 times, and the moves in the reference's order. Two things weaken it. The final EXPECT_EQ(checked, 5) depends on the random games happening to produce enough tie positions, not on anything about ComputerMove. And the tied list comes from sampling the reference at 64 points, so the test partly tests its own sampling. Every call uses the same arguments (2, 9, 1), so it pins one setting in great detail rather than comparing broadly.

I am deleting the test outright instead of reshaping it into a golden listing like the message-style test, or shrinking its grid. I think tie-breaking is better checked by letting ComputerMove and the reference consume the same scripted draws across many positions and levels, which the remaining differential tests probably do. I still need to confirm that one of them covers tied ratings with the draw actually consumed. After the deletion I will check whether <map> and anything else the test alone used can leave the includes, and that the rest of the file still builds and passes.